Kestrow's command-line parameters reach the main window as Qt strings. Along the way a file name that is not valid UTF-8 can be altered, so a list file named on the command line may fail to open. The parameters should arrive as their exact original bytes.

Today main passes QApplication::arguments().mid(1) to TFormKestrow::FormCreate, which takes a QStringList. QApplication::arguments() decodes argv into QString. A file name whose bytes are not valid UTF-8 then probably comes back mangled when it is converted back to a path, and that path no longer names the file. The rest of the window already treats entries and paths as byte strings of type std::string. The tests check that entries keep their bytes from load to save to run. The parameters should follow the same rule.

I am changing FormCreate to take a std::vector<std::string>, and main builds it from argv + 1 to argc. QApplication's constructor strips the options it recognises out of argv, so only Kestrow's own parameters remain. FormFilesDropped gets the same signature, so the drop path and the command line pass the list file through one kind of value. The QStringList include leaves main; it needs <string> and <vector> instead. A useful test passes a parameter with non-UTF-8 bytes and checks that the list file still loads.